The damage an explosion does can only be applied to the live game. It draws on screen, writes to the global impact list, rabbit table and landscape grid, and it all sits in a private corner of the damage code. A shot simulator that tries shots on a copy of the rabbits and a read-only grid cannot reuse it, so it would have to copy the lives rule and the crater rule, and the copies could drift apart. Please make the damage rules usable on any given rabbits, impact list and grid. Real explosions must behave exactly as they do now.

Today `Schade` calls four helpers in an anonymous namespace. `ToonOntploffing` decides whether the explosion fits inside the landscape and draws it. `BewaarInslag` appends to the global `SchadeArray` through `AANTALINSLAGEN`. `NeemLevens` walks `Konijntjes` up to `Menu.AantalKonijntjes`, and `SnijKrater` clears cells of the global `Level`. The rules are sound, but each is tied to a global and hidden from other files. That is why the simulator, which wants the lives outcome on a copy of the rabbits without touching the grid, cannot reach them.

My plan is to keep the rules and pass the state in. `BewaarInslag` takes a `SCHADE&` and a count by reference. `NeemLevens` takes a `KONIJN&` and a rabbit count. `SnijKrater` takes a `LEVEL&`. `Schade` passes the globals, so the live path is unchanged. I will also pull the "fits on screen" test out of `ToonOntploffing` into its own predicate, and the frame test of the crater cut into another, so callers can ask the same questions without drawing or cutting. These move out of the anonymous namespace. `Richtingen` and `ToonOntploffing` stay private, since they are about drawing or internal tables. I considered letting the simulator swap the globals in and out around a call, but that is fragile, and the explosion would still draw. Explicit parameters are the plain fix, and the axe code is being split the same way, with a `Hakken` that takes the rabbits.

While splitting out the per-rabbit loss, I want a function that returns the loss for one rabbit given its feet. The old code takes the minimum of `Distance` over 61 points, from the feet up to 60 rows higher. Those points all share the feet's x, so the nearest one is the impact's row clamped between the head (`Voeten.y - 60`, via the same `Runtime::Sub`) and the feet. Because y is an integer, the clamped row is exactly one of the 61 points. A rounded distance that never decreases as the true distance grows picks the same minimum. That turns 61 distance calls into one with `std::clamp`. It relies on `Distance` being monotone in that sense, which I should confirm in its definition before trusting it.

Edge cases. The old loop starts from `Grootte + 1000`. If every point were that far away, the minimum stays above `Grootte` and nothing is lost. The new code returns 0 whenever the shortest distance exceeds `Grootte`, so the result is the same. A distance exactly equal to `Grootte` still costs lives, with the same `<=` boundary as before. `NeemLevens` only subtracts when the loss is positive. When the distance is within `Grootte` the loss is `Grootte` minus half the distance, which is at least 1 for any positive `Grootte`, so skipping zero changes nothing. A full impact list still returns early at `SCHADE::high`. The crater frame keeps the bounds 2 and 998 / 596.

Other files follow. `Damage.h` needs the new declarations, and the `KONIJN`, `SCHADE` and `LEVEL` types must be visible there. The simulator calls `NeemLevens` on its copy with a zero-size guard. The weapon constants and `RichtPunt(COORDINATEN)` are being made shared by the aiming code, which I should check compiles against the header.

Tests should compare the per-rabbit loss against a brute-force minimum over the 61 points. They should cover impacts above the head, below the feet, at the side within the body's rows, and exactly at distance `Grootte`. They should check that `NeemLevens` on a local array changes only that array, and that it skips index 0 and stops at `Aantal`. `BewaarInslag` should stop at the high bound. `SnijKrater` on a local grid should leave the frame rows and columns intact.